The executor's loop can run its decoded steps in two forms: a threaded form, which is the default where it can be built, and a portable switch form. The tests compare only the default form against the general path, so the switch form goes unchecked on any build that also has the threaded form. A bug there would show up only on other compilers. Nothing checks which step each op decodes to either. The tests should exercise both forms against the same results and pin down each op's decoded step, including the operand-dependent choices.

Today the fixture switches between the general path and the fast paths through the `executor_general_path_only` seam. `run_on_path` and `run_reading_areas` set it, run the text, clear it, and hand back the outcome plus COMMON or the local areas. That way the fast paths are held to the general path byte for byte. But "the fast paths" here means whichever form of the loop the build picked. Where the threaded form exists, the switch form never runs under test. Yet the switch form is the one other toolchains will use.

I'll add a second seam, `executor_switch_steps`, declared beside the first. It forces the switch form even where the threaded form is built. A `select_path(general_only, switch_form)` helper sets both seams so the two can't drift apart. When a fast run is asked for, `run_on_path` and `run_reading_areas` will run the text a second time in the switch form. They compare its abort, status, err and COMMON or areas to the default form's, then return the default result. Callers keep comparing that result to the general path as before.

I could build the suite a second time with the threaded form compiled out. That needs a second configuration and a second binary. It also only checks the switch form where someone remembers to run it. A runtime seam keeps both forms in one test binary on every build, at the cost of one flag read in the loop's entry.

Running the fast paths twice changes counts that some tests keep across runs. In `FastPathsAgreeWithTheGeneralPath` the ABS hook records one kind per run. It now sees the general path plus both forms, so the expected vector grows to three times the number of texts, all real. In `CallsOfHandlersThatReadOnlyTextsKeepTheVariablesTheLoopHolds` the fast side traps two errors instead of one, because each form traps once. `CallsStraightToTheHandlerKeepTheDispatchersChecks` calls `run` directly rather than going through the helpers. Its loop over two paths becomes a loop over three path numbers, and the failure label names "fast paths, switch form". I should probably look for other tests that count side effects across a fast run and may need the same change.

Separately, nothing pins down which step an op decodes to. A wrong arm can still give right results, just slowly through GENERAL. So I'll add `OpsDecodeToTheStepsTheTableNames`. It loads a small program, pushes the interpreter and reads `exec::decoded_step_names(0)` from decoded.h, then pops the interpreter. The program covers both the one-to-one arms and the decoder's own operand-dependent arms. A zero constant has no binary form, so it decodes to LOAD_CONSTANT, while 10, 1 and 1.5 become LOAD_BINARY. A plain variable load is LOAD_NUMBER. An element load is LOAD_ELEMENT, but reading COMMON's cell stays GENERAL. A text constant followed by the store becomes LOAD_TEXT_CONSTANT then STORE_TEXT. LEN's call is CALL. `scat` becomes TEXT_OP, and the directives and `exit` stay GENERAL.

The test should compare the whole name sequence exactly, in order, so that a shifted or missing step fails loudly. The comments next to the expected names explain why an entry is GENERAL or why zero isn't binary, so a future reader can tell an intended fallback from a regression.